When the block behind a custom-block reference changes, for example after a parameter or action edit reshapes it, the reference's attributes are left as they were. They sit in the wrong place, and their invisible and lock-position flags no longer match their definitions. Attributes should follow their definitions, matched by tag, while keeping the text, multi-line contents and any field the user put on them.

The graph class handles evaluation, fixed paths for the constraint solve, and instance loading. Nothing in that public surface touches the attribute references of a block reference, so once the block definition changes, the ATTRIBs under the INSERT keep their old position and flags. To tell an attribute the user dragged on purpose apart from one left behind by a definition change, I need the definitions' placement from before the change. So I am adding a two-step API. BeginUpdateAttributes captures definitions and attributes per tag into a snapshot the caller owns. UpdateAttributes then re-places only the attributes whose definition moved since. When no snapshot is given, it takes one on the spot and instead re-places attributes that are not where their definition puts them. Both are static because they work from a reference id rather than from graph state. The snapshot class is only forward-declared here and still needs its own definition.

Edge cases follow from the tag pairing. Tags are compared ignoring case, and duplicates are paired in order. The snapshot comes back empty for an id that is not a block reference. The re-placement runs under the reference's block transform, so scaled or rotated inserts matter. Tests should pin down three things: an attribute moved by the user survives when its definition did not move, flags are copied over, and text, mtext contents and a field on the text survive the re-placement.